The JACK and ALSA backends each carry their own copy of the device-list logic: counting ports, naming them, listing names, and remembering the last described device so it reopens by name. The two copies differ only in the device type and the "no service" error. This logic should live in one place so both backends behave identically and fixes land once.

Today JackDevices and AlsaDevices each hold a service pointer, a direction, describedId_ and describedName_, and each implements Count, Name, Names and a PortToOpen. In PortToOpen, if the id is the described one, the remembered name is looked up among the current ports, so ports that appear in between do not redirect it. Otherwise the id is used as an index. The only real differences are the device element (a plain string for JACK, AlsaClient::Device with a name and an address for ALSA) and the error Name returns when there is no client: mrServerGone for JACK, mrNoDriver for ALSA.

I'll move all of this into a template base, ServiceDevices<Client>, that takes the error code in its constructor. It learns a device's name through a DeviceNameOf overload, and DeviceToOpen returns an optional device. JackDevices keeps its PortToOpen as a thin wrapper that maps nullopt to "". AlsaDevices::Resolve takes the address from the optional. It loses its const and uses Service() instead of service_. Tests should check that a described device still opens by name after ports shift, that an index past the end gives mrBadDeviceId, and that each backend keeps its own no-client error.